The program's Japanese texts come out garbled wherever the system's ANSI code page is not 932. This affects dialog labels, tab captions, the Cancel button and error message boxes. Users on other locales see question marks or mojibake instead of readable labels and error messages. The Japanese strings should appear correctly whatever the system code page is, including text built from paths and formatted values.

Today every string resource goes through LoadStr, which calls LoadStringA into a char buffer. That converts the UTF-16 resource text into the ANSI code page, so on a non-932 system the Japanese characters are lost before SetDlgItemTextA or MessageBoxA ever sees them. Raising the capacity or changing the buffer cannot fix that. The text has to stay UTF-16 from the resource all the way to the window. So I want a wide loader, a wide AfxMessageBox, and a way to widen the ANSI values (paths, sizeText output, the app title) that get appended to labels.

For the loader I can call LoadStringW with a zero capacity, which hands back a pointer to the resource's own read-only text and its length. I then copy exactly that many characters, and return an empty string when the length is zero or the pointer is null. That removes the fixed-capacity truncation LoadStr has. WidenAnsi takes two MultiByteToWideChar passes and returns empty for empty input. In the wide message box, an empty caption should become nullptr so the system default applies.

Callers also have to move over. CTabPage0's labels and size line, the tab captions through TCM_INSERTITEMW, Cancel, and CErrorReporter's Compose and FormatMessage all need the W forms. A test should read the labels back as wide text, for example the folder's name line and the "??? バイト" size line.